Enciphering or deciphering a large buffer is slow. The buffer is cut into fixed-size blocks, and every block is worked through one byte at a time on a single serial state chain, so large payloads spend most of their time waiting on that chain. I want cipherBuffer to be much faster on big inputs. Its output must stay byte-for-byte identical for every key and every length, including empty input, a short final block and buffers that hold only a few blocks. Data already stored and data exchanged with older builds has to keep round-tripping.

Today cipherBuffer copies the input and walks it in steps of kCipherBlockSize. It calls cipherBlock on each chunk, and the last chunk may be shorter. Inside cipherBlock a 16-bit state starts at keys.start. For each byte it is XORed with the high byte of the state. The state then absorbs either the output byte (encrypting) or the input byte (decrypting), is multiplied by keys.multiplier and has keys.addend added. Every byte depends on the previous state, so within a block nothing can overlap. Each block restarts from keys.start, though, so blocks do not depend on one another. That independence is the whole opportunity.

Splitting a block is impossible, so I will work on many blocks at once. With SSE2, sixteen blocks fit naturally. I load a 16×16 byte tile, one row per block, and transpose it so each register holds the same position from all sixteen blocks. I keep the sixteen states as two vectors of eight 16-bit lanes and step them together. _mm_mullo_epi16 keeps the low 16 bits of the product, which matches the wrap-around of the uint16 arithmetic, so casting the keys to short is harmless. The output bytes are an input byte XOR a value no larger than 255, so _mm_packus_epi16 never saturates. Then I transpose back and store. Without SSE2, the same interleaving runs as plain scalar lanes, one position of each of the sixteen blocks per round. The compiler and CPU can still overlap the multiply chains, and no intrinsics are needed.

The vector path assumes a block length of 255: fifteen full 16-byte columns for positions 0 to 239, then fifteen bytes at 240 to 254. A 16-byte load at offset 240 would read one byte past the block, and for the last block of the buffer that byte lies outside the data. So the tail is copied into a zeroed staging array, processed with only fifteen columns, and copied back. I will check that kCipherBlockSize really is 255 and keep the code tied to it. The scalar fallback uses kCipherBlockSize directly.

Whole blocks left over after the last group of sixteen go through cipherBlock unchanged. A trailing partial block also goes through cipherBlock with its true length, so any input shorter than sixteen full blocks produces exactly the old result by construction. Length zero gives no blocks and no remainder. I keep cipherBlock as the single-block reference rather than folding it in. I am adding a public cipherBlocks that works on a raw pointer and a std::size_t length, and cipherBuffer just forwards to it. Its declaration probably needs to go into cipher.h, and I should look for other callers that loop over cipherBlock themselves and could use it.

Threading is another option, but for this size of work per block it would add synchronisation for little gain. Lane interleaving gets the overlap inside one core, and the scalar-fallback form of it keeps non-SSE2 builds correct.

Tests should compare cipherBuffer against a plain per-block loop over cipherBlock. They should cover lengths of zero, one, just under a block, exactly one block, sixteen and seventeen blocks, and sixteen blocks plus a partial tail, in both directions. They should use several keys, including multipliers and starts whose high bits are set, so that 16-bit wrap and the signed casts are exercised. An encrypt-then-decrypt round trip on a large random buffer should also return the original bytes.